When a backup fails because the disk is full, the user gets a generic message under the catch-all "other error" title. That message does not clearly say what happened. A full disk during backup should be reported the same way as on every other write path: naming the backup file, under the product title.

Today FailureMessage handles a few error numbers specially: DiskNotReady, PathNotFound and dao AlreadyOpened. Everything else falls to the default, which shows vb::ErrorMessage(e) with an exclamation icon under kOtherTitle. The writes that sqlcipher_export does itself fail inside a SQL function. They come back as a plain SQLITE_ERROR whose text is only SQLite's fixed wording, so a full disk was never recognised as one. RaiseWritingInto now recovers the code from that fixed text. It then raises a write-failure number whose text names the file. I still need to check that WriteFailureNumber for the disk-full cause really arrives here as vb::err::DiskFull.

On this side I add a DiskFull case. It keeps vb::ErrorMessage(e) rather than a fixed constant like kNotReady, because the raised text already names the backup file. It uses vbExclamation and ProductTitle instead of kOtherTitle. Tests should pin down that DiskFull gives the error's own text, the exclamation icon and ProductTitle, and that the default branch is unchanged.